Saving the settings file rewrites lines the program never touched. Today the whole file is decoded as one unit, UTF-8 if it is all valid, otherwise Shift-JIS, and then written back entirely as UTF-8. A Shift-JIS file therefore comes back converted. One stray byte in a comment makes every UTF-8 value read as garbage. Bytes that fit neither encoding are mangled. Other programs share this file, so every line we do not write should stay byte for byte as it was, and each line should be read in whichever encoding it is actually in.

Right now the constructor passes file.readAll() through TextRules::decodeText, which picks one encoding for the whole file, and then splits the resulting QString with TextRules::splitLines. text() joins every line's text and ending, and save() writes text().toUtf8(). So the original bytes are gone as soon as the file is read, and every line is re-encoded on save. The shiftJisFile test even expects a Shift-JIS file to come back as UTF-8. For foreign sections and comments that is plain data loss. Invalid bytes and lone surrogates decode to replacement characters and cannot round-trip.

The fix is to stop treating a line as only text. I give Line its own struct with text, ending, raw and changed. raw holds the bytes as read and changed marks lines the program wrote. bytes() replaces text() and emits raw for untouched lines and text.toUtf8() for changed ones, with the stored ending after either. writeString sets changed on an existing line it rewrites, and a small newLine helper builds new lines with changed set and no raw bytes. m_newline becomes a QByteArray, since endings are now copied byte for byte. endLastLine still needs a look, because it assigns m_newline to an ending.

To keep the raw bytes I split on bytes myself, not on decoded text. CR and LF never occur inside a Shift-JIS character, so a byte split is exact. CR followed by LF counts as one break, and a trailing fragment with no break gets an empty ending. The first ending seen becomes m_newline, as before. I then decode each line on its own: a stateless UTF-8 decoder, falling back to Shift-JIS only if that line has an error. One Latin-1 comment then no longer changes how a UTF-8 folder path reads. I considered detecting the file's encoding and saving back in it. That still fails on mixed files and still cannot round-trip bytes that neither codec accepts, so keeping the raw bytes is simpler and exact.

There are a few edge cases. A BOM counts only at the very start of the file, so I strip EF BB BF from the first line's text but keep it in raw, and it is written back untouched. ConvertInitialBom keeps a BOM on any later line as a character, not silently dropped. There is also a subtle one with lone CR files. If I insert a new line ending in "\r" directly before an empty line whose break begins with LF, the two would reread as one CR LF break and the empty line would vanish. In that case, when the following line is unchanged, has empty raw and its ending starts with '\n', I give the inserted line "\r\n" instead.

The header comment needs updating to say that decoding happens per line, that untouched lines stay byte for byte, and that only written lines are UTF-8. The public text() becomes bytes(), so its callers probably need adjusting.

Tests should pin all of this down. shiftJisFile must now expect the Shift-JIS bytes kept, with only the new key in UTF-8. One test should mix a Latin-1 comment, a UTF-8 value and a Shift-JIS value, read both values correctly, and after a write keep the comment and the Shift-JIS line exactly. A data-driven test should surround foreign lines with a BOM, CR LF and lone CR breaks. The foreign lines should cover Latin-1, broken UTF-8, invalid Shift-JIS, NUL and control bytes, a UTF-8-encoded surrogate and surrounding blanks. After rewriting one key and adding another, everything else must be identical. A last test should cover the lone CR before an empty LF line.